Under Wine, every message a bound window receives pays a round trip to the server just to find the C++ object behind the window, about 15 microseconds each. A painted list view row alone brings several messages, so large lists and opening big scenarios feel slow. The main window has worked around this with its own temporary hook during refills and pastes. Instead, the general window binding should find its object cheaply for every bound window, so that per-message dispatch stays fast everywhere and such local workarounds are no longer needed.

Today SharedWndProc starts every message by calling GetPropA(hWnd, "CPP_CLASS") to get the CWndBase bound to the window. Attach sets that property with SetPropA and Detach removes it when it still points at this object. The window property is the one place the binding lives. That is correct, but under Wine GetPropA goes to the server, so a list view painting rows pays that cost many times over. The main window's CDirectNotify subclass existed only to avoid this lookup during refills and pastes, and it is going away along with it, because the list becomes virtual and asks for rows as it paints.

I'll keep the property as the authoritative binding and add a process-local copy: a small class holding an unordered_map from HWND to CWndBase*, guarded by a std::mutex because windows can live on other threads. It is reached through a function-local static, so it is built on first use and avoids static-initialisation-order trouble. Attach records the pair only after SetPropA succeeds. Detach removes the entry only when it still maps to this object, which mirrors the existing check on the property, so a detach by a stale object cannot drop a newer binding. SharedWndProc checks the map first and falls back to GetPropA on a miss. That fallback keeps any binding the map lacks working, and a lookup for an unbound window behaves as before: the map misses, the property read still happens, and the WM_NCCREATE/WM_CREATE path runs unchanged. Dropping the property entirely would be riskier, since other code may read it.

For edge cases, HWND values can be reused after a window dies. An entry left behind because Detach never ran could then point a new window at a dead object. This depends on every bound window being detached before destruction, which I should confirm the destroy path guarantees. Taking the mutex on each message is far cheaper than a server call, and since the map is only touched briefly there is no risk of re-entrancy under the lock.

Tests should pin down that an attached window dispatches to its object, that after Detach the map entry is gone and messages no longer reach the object, that Detach by an object that is not the current binding leaves the binding in place, and that a failed SetPropA leaves no map entry.